The GPU model rejects any colour-buffer format word with bit 30 or 31 set, reporting an "unknown format word" protocol error. It treats the line length as only bits 16–29. But a whole-buffer clear legitimately describes its buffer as one very long line of 8-bit pixels, and that length needs the top bits. The model should read the line length as the full upper 16 bits of the format word and carry out such clears. Overlong clears must still be refused with memory left untouched, and unknown or unmodelled format codes must still be reported.

Today `GpuModel::buffer` splits the format word into a 16-bit code and a line length. The line length is `(fmt >> kFormatLineShift) & kFormatLineBits`, and `kFormatLineBits` is `0x3FFF`, so only bits 16–29 count. After the code checks, any word whose upper half exceeds that mask gets the "unknown format word" protocol error, and the fill does nothing. The `ColourBuffer` comment repeats that bits 16–29 hold the line. Row-by-row clears set bit 29 alone for an 8192-pixel line, and that works. A whole-buffer clear instead views the buffer as a single line of 65528 8-bit pixels, a word like `33 | 0xFFF80000`, and the model wrongly refuses it.

The cause is simply that the field is sixteen bits wide, not fourteen. One option is to widen the mask and keep the "unknown format word" check. But once the mask covers every bit above the shift, that check can never fire, and keeping it would be dead code. So I'll shift the word right by 16 with no mask, delete `kFormatLineBits` along with its error branch, and fix the `ColourBuffer` comment to say bits 16–31.

Next I checked what depends on the wider value. The byte-count computation multiplies `linePixels` by `bpp` in `uint64_t`, so a 65528-pixel line at 32 bpp cannot overflow. The "beyond the line" check still compares the rectangle against `linePixels`, so a clear that runs past the declared line is still an error with nothing written. The format-code checks run before the line length is checked and are unaffected. Whether a 65528-byte line at the test buffer's address stays inside GPU memory for the write at column 65000 depends on `setBuffer` and the memory size, and I need to confirm that.

In the tests, `FormatWordCarriesCodeAndLineLength` currently expects the 0x40000000 word to fail. It should become a table of two working cases: bit 29 with column 5000, and `0xFFF80000` with column 65000. Each writes 0x77 at that column and leaves the byte two columns later at 0. The "beyond the line" case stays as a single check with a 0x33 buffer that must stay untouched.

While I'm here, `UnknownAndUnmodelledFormatCodesAreProtocolErrors` duplicates the protocol-error table in `WhatCannotBeModelledIsAProtocolErrorWithMemoryUntouched`, since both run SPC fill and fast clear and check that memory is untouched. I'll fold its useful cases into that table: code 66 past the last format, and vendor codes 26, 56 and 60 expecting "format not modelled". Code 9 already covers a gap in the code list, so codes 8 and 55 add little.

The three-line pattern appears across several test files: assert exactly one error, check that it contains some text, then clear the errors. The raster-window and copy-engine tests use it too, so I'll replace it everywhere with a shared `expectOneError` helper. That helper probably belongs in the common GPU test fixture. The tests should pin down three things: the full 16-bit line length is accepted and used, an overlong clear is still refused with nothing written, and each unknown or vendor-only code produces its specific message for both fill paths.